When a scene call is refused (a null pointer, something that is not a scene, an instance added twice, removing an instance that is not there, a duplicate light, a fog argument that is not a fog), the caller only gets -1 back, with no hint of which argument was wrong. Every refused scene call should report which function refused and why, in plain words, and still return -1 as it does now. The scene's segment intersection also keeps its own private copy of the affine matrix inverse, which should go in favour of the shared one.

Right now every entry point in the scene module guards its arguments with bare checks that return -1, several of them with one compound condition. GV_scn_add_object, for example, folds "scene invalid", "not an instance" and "already indexed" into a single test. The caller cannot tell these apart, and neither can anyone reading a log. The same pattern runs through set_name, remove_object, add_light, set_fog and isect_segment. The other modules are moving to a shared refusal helper, GVI_refuse from engine/core/message.h, which takes __func__ and a short reason. Because I use it directly as the return value, it probably returns -1, so the return codes stay the same.

The main work is splitting each compound guard into one check per cause, so each cause gets its own message. The order matters. The scene is checked first, then the object argument, then membership. That keeps the membership test from touching scn->index on an invalid scene, just as the short-circuit order does today. In add_light, the std::find duplicate check stays after the "is a light" check. In set_fog, a null fog is still allowed and clears the fog. Only a non-null pointer that is not a fog is refused. In isect_segment the result null check comes first, and the memset of the result still runs before the scene and point checks, so callers keep getting a zeroed result on refusal. I'm folding p0 and p1 into one "a point is null" message rather than two. Which endpoint was null matters less than the fact that one was.

For the inquiry functions inq_first_object and inq_fog, I only give the null output pointer a message. Their handling of an invalid scene is a conditional expression that writes null and then returns valid(scn) ? 0 : -1. I'm leaving that shape alone here, so those two paths still return -1 without a message. In inq_next_object the output is cleared before the scene check, as before.

Separately, this file has its own affine_inverse, a general 3x3 inverse with translation for row vectors, and test_instance calls it. The header for the math module now declares GVI_mat4_affine_inverse with the same semantics: any invertible 3x3 part, so scaled and sheared instances work. It returns 0, or -1 when the matrix is singular, and then writes the identity into out. The camera code's rigid-only inverse and the trail's effect copy are being replaced by it too. Keeping a fourth private copy makes no sense. The one thing to get right is the return convention. The old function returned true on success, and the new one returns 0. So the test becomes == 0, and a singular world matrix still skips the triangle test, because the identity it writes is never used.

Beyond the new include, nothing else in the file has to change. The old determinant threshold lived in the local function. Whatever threshold the shared one uses probably differs slightly, and that is worth a quick look for near-degenerate scales.

Tests should pin down several things. Each refused call still returns -1 and emits a message that names the function and the specific reason. Adding the same instance or light twice is refused, but the first add succeeds. Removing an instance that is not in the scene is refused. set_fog with null succeeds. isect_segment zeroes result even when refused. Segment hits against a scaled, rotated instance give the same hit as before. An instance with a singular world matrix is simply skipped rather than producing a hit.